A test module's collected items are reused from the module cache as long as its file and every project file its import may run are unchanged. But an import can also build its cases from environment variables, for example by reading `os.environ` or calling `os.getenv`. When such a variable changes, or is set or unset, the cache still serves the old items, so the run silently collects the wrong tests. Entries should stop being reused once a variable the import read differs from when the entry was stored. The cache file must never contain a variable's value or its length, since it may be a secret.

Today `cached_module_items` rejects an entry on build or stamp mismatch. Otherwise it walks `entry.deps`, records of file path, optional size and content hash, and compares each against a memo of `source_dependency` for that path. Nothing in that record can describe an environment variable, so a module whose import reads `os.environ` keeps being served after the variable changes. The cause is simply that the dependency record only knows about files.

The cache already has a dependency list that is serialized and checked, so I would rather extend it than add a parallel mechanism. I'm giving `SourceDependency` a `Kind` of File or Environment, where `path` holds the variable's name. The record keeps only a hash of the value. `size` becomes a presence marker: it is set to 0 when the variable is set and left empty when unset. That distinguishes unset from empty without storing the length, which would leak something about a secret. Environment deps are looked up fresh on each check instead of going through `sources_now_`, because a lookup is cheap.

A copy of the whole environment, such as `dict(os.environ)`, reads every variable at once, and recording every value would be both noisy and revealing. That gets one record under a name no variable can have, `kWholeEnvironment`. Its "value" is the sorted set names joined by NUL, excluding our own `QUORVEL_COV_`-prefixed variables, which change every run. The consequence is that a walked entry survives value changes but not a name being added or removed. Values the walk actually read are expected to be recorded individually.

There is also a timing edge. A conftest or earlier import may set a variable before the module reads it, and the next run can only compare before that code runs again. So comparisons use the environment as launched, captured once by `hold_launch_environment`. Until that capture happens, the live process environment stands in. The tests depend on that fallback, since they change the environment with `setenv`. I probably need to check that nothing in the test binary calls `hold_launch_environment` first, or these tests would see a frozen environment. Other pieces also have to move together. `to_json` needs an `environ` array holding the name and hash for a set variable, and the name alone for an unset one. Both readers, the writer's-layout fast path and the general parser, must read it back. A prescan check for modules whose text writes into the environment goes alongside, since such a module makes the launch values an unreliable guide.

The first test stores an entry with one set and one unset variable. It asserts that "s3cret" never appears in the JSON, and that the `environ` section has the set one with a hash and the unset one as a bare name. It then runs a table of changes through both `kept` and `parsed`. The table covers storing as is, which is served, then changing the value, unsetting it, setting it to empty, and setting the unset one to empty, none of which are served. That pins down that empty and unset stay distinct. The environment is reset before each case, and `std::function` holds the per-case mutation, so I need `<functional>`.

The second test builds a walk record via `dependency_now` and asserts it has a size. It checks that the entry holds after a present variable's value changes, fails once a new name is set even to empty, under both readers, and still fails after both names are unset, since the name set then differs from the one recorded. Each test cleans up its variables at the end.